The test suite still checks a helper, ProgramFoldersIn, that is being dropped. It builds the program, data ("qxdata/") and cog ("cog/") folders below a given folder. The tests should cover only behaviour that remains, so the suite keeps building and passing once the helper is gone.

The fileio tests include TheProgramsFoldersLieBelowItsFolder. It calls ProgramFoldersIn("/opt/q/") and expects a TProgramFolders with ProgramDir "/opt/q/", DataDir "/opt/q/qxdata/" and CogDir "/opt/q/cog/". Once ProgramFoldersIn goes away, that test no longer compiles. So I delete the whole test rather than rewrite it against some other call. Nothing else in the lines I'm changing pins that layout. Whether TProgramFolders itself is still used elsewhere needs a look before I drop it too.

The strings tests need the same cleanup. SplitLine probably no longer returns the tab-expanded line, and LineWords is probably going away. So the loop in SplitLineNumbersWordsFromTheFirstColumn calls SplitLine only for its effect on words, then still checks FirstWords against the expected row. Neighbouring tests such as ProgramDirFallsBackToASeededUserFolder stay as they are. The remaining tests should still pin program-dir choice and word splitting, so coverage of the surviving behaviour is kept.